The test router simulator answers the reboot command and then simply keeps listening. It can never show what a real router does next: drop off the network for a while and come back on the same port, sometimes with a new host key, sometimes not at all. The client is gaining a way to wait for the router to go down and come back, so the simulator must be able to play every version of that and log when it went down and when it returned. A keyboard-interactive server that keeps sending rounds with no questions should also be reproducible.

Today main builds one ssh_bind inline, passes it the imported host key, listens on 127.0.0.1, prints the port and calls Serve for each connection until the count runs out. Serve returns nothing, so main cannot tell which connection took the answer. The listener lives for the whole run, so nothing lets a test see a router vanish after the answer. I need Serve to return record.hasAnswer, and main to turn that into a moment to stop listening.

The listener setup moves into Listen so it can run twice. A bind owns and frees the key it is given, so one ssh_key cannot be handed to a second bind. I export the key to base64 text with KeyText once, free the original, and have Listen import a fresh key from that text each time. For --reboot-new-key I generate a new key of the configured type (ECDSA P-256 for "ecdsa", Ed25519 otherwise) and replace the text, so every bind after that uses it. The port comes from getsockname instead of settings.port, because a run started with port 0 must come back on the port it actually got.

The options are --reboot-down-ms (default -1, no reboot), --reboot-delay-ms, --reboot-new-key and --stay-down. --stay-down alone must still trigger, so when rebootDownMs is negative it becomes 0. After the first answered connection, downAtMs is set to the monotonic time plus the delay. At the top of each pass, ConnectionWaiting polls the listening fd for up to the time left. If a client connects, it is served normally. Otherwise Reboot frees the bind (new connections are refused from then on), logs {"event":"down"}, sleeps, listens again and logs {"event":"back"}. Both events carry WallMs, so a test can compare them with the client's own timing. The loop counter is stepped back so the reboot does not use up --count. With --stay-down, or if generating the key or listening again fails, the loop ends. Listen prints its reason on stderr when it cannot listen. Because the bind may now be null at the end, it is freed only when present. Resetting downAtMs after a reboot means a later answer triggers another reboot, which seems right for a router rebooted twice.

Polling the listener is simpler than a separate thread or timer. Everything stays on one thread, the bind is never freed while Serve is using it, and a connection already accepted always finishes before the port closes. A negative remaining time becomes a zero poll timeout.

The empty-rounds mode is a separate fault. When kEmptyRounds is on, keyboard-interactive is forced on, the user is recorded from the first message, and every message, the first included, gets a request with no prompts, forever. The client now has kMaxKeyboardInteractiveRounds, so this mode shows whether it gives up instead of looping. The usage text needs both additions.

Tests should check several things. With a down time, the log shows down after the answer and back at least that long after. Connecting during the gap is refused, and connecting after it reaches the same port. With --reboot-new-key the host key changes. With --stay-down the process ends after logging down and never logs back. A delay keeps serving connections that arrive before the reboot. A run without the reboot options behaves as before. In empty-rounds mode the client fails within its round limit instead of hanging.